The image source reads five print-file header layouts (the own 48-byte one, the generic 48-byte one, the 280- and 152-byte ones, and the general layout of any size), and the print-file writer builds the same layouts. Today each side spells out every field offset by hand, so the two can drift apart without anyone noticing. There is also no way to see how a given file's header will be read. I want one description of each layout that both sides share. I also want `pcsdump --print-header SIZE FILE` to list a header's fields exactly as the image source reads them.

FillImageInfoFromHeader zeroes the info record and then branches on headerSize. A 48-byte header whose first word is kSigOwnHeader gets one set of offsets, and any other 48-byte header gets a different set. The 280-byte and 152-byte headers have no signature word, so they get kSigHeader280 or kSigHeader152 and a bytes-per-line computed by PackedBytes. Every other size falls to the general layout, where the local lambda `at` reads a field only if offset + 4 <= headerSize. BuildPrintHeader in the writer repeats the same offsets case by case with Put. The offsets therefore live in two hand-written switches that nothing ties together.

The cure is a single table per layout. Each entry holds the layout's name and its size (zero for the general layout), an optional fixed signature, a flag for computing packed line bytes, and a list of (field, offset) pairs. The reader picks the layout with HeaderFormatFor(headerSize, first word) and walks the list. It stores each field that passes FieldFits, then applies the fixed signature, then computes the packed bytes-per-line. The packed bytes have to come after the loop, because they depend on nWidth and nBitsPerPixel being loaded already. A small SetField switch maps each field to its member and reinterprets the raw word as signed with memcpy, which gives the same value LoadLeI32 gave. I could have kept the switch on size and only moved the offsets into constants, but then the writer and the dump would still each need their own switch. With a table, all three just walk the same list.

Some edge cases need care. The old general branch read the first word without any size check. Now the first word is read only when headerSize >= 4, and 0 is passed otherwise, so a tiny header never reads past its end. Fields such as dwExtra that a layout does not list stay zero because of the memset, which matches the explicit zeros the old branches wrote. For the own layout, the fixed signature equals the word that selected it, so applying it again changes nothing. The fit check has to keep the old "offset + 4 <= size" rule, so that short general headers still get only the fields that fit.

The writer changes the same way. HeaderSizeOf takes the size from the table and falls back to desc.headerSize when the table gives zero. BuildPrintHeader writes each listed field through a WordOf switch, which still takes bytes-per-line from BytesPerLineOf. pcsdump gains DumpPrintHeader. It reads exactly headerSize bytes, refuses a file that is missing or too short, and turns the layout's field list into FieldDesc entries. The signature and extra fields print as unsigned words and the rest as signed ints. The option parser has to accept 4 to 280, reject anything else with the "wants a whole number from 4 to 280" message, and refuse `--print-header` combined with `--as`.

The test writes one header of each kind with BuildPrintHeader, appends some raster filler, dumps it, and compares every field line. Every value in the test is distinct, so a field read at the wrong offset shows up. It also covers a 64-byte general header and a 22-byte general header. In the 22-byte one, planes at offset 16 just fits and bits-per-pixel at 20 does not, so only the signature, width, height and planes appear. Since the dump and the reader share the table, this checks the reader's offsets against the writer's.

It remains to confirm that PackedBytes and CheckImageInfo see the same values as before for the 280 and 152 layouts.